When the files list (fls.txt) contains a Ctrl-Z byte, which some editors put at the end, every reader stops at it. Records that a scan appends after that byte are lost. The next scan then reuses their file numbers and indexes the same files a second time. After a scan, the newly appended records should stay readable, and numbering should go on correctly from where it left off.

Today `CopyEndingLine` copies the source in large blocks inside the kernel. If the copy does not end with LF, it adds CR LF, so the next appended line starts on a line of its own. It copies the bytes exactly, so a Ctrl-Z that ends the file for a `LineReader` is copied too. Everything the scan appends afterwards lands beyond that end, and readers never see it. My fix: when the source holds byte 26, I rewrite it as the lines a `LineReader` reads from it, each ended by CR LF, so the Ctrl-Z and whatever readers already ignore after it are dropped. Stripping only a trailing Ctrl-Z would not be enough, because text can follow the byte and readers skip that too. Reproducing the reader's rule separately would risk drifting from it, so I feed the copy through `LineReader` itself. This path is slower, so I take it only after scanning the source for 26 with `pread`, which leaves the offset alone, and keep the kernel copy otherwise.

The test should cover four cases. First, a trailing Ctrl-Z. Second, a Ctrl-Z with a hidden record after it. Third, several Ctrl-Z bytes with text in between. Fourth, a file that has no Ctrl-Z but uses bare CR inside a number, as a contrast. In each case I expect the indexed paths to be the old one plus the new file, the current file number to be 43, and the words file to hold BB 42 before OLD 41. I also update the header comment to describe the new behaviour.